The main-window test file has grown into a catch-all. Besides window-level behaviour (command line, caption, instances, close, reload, recent files, window place, the open folder, help and the file menu), it also holds every status-bar panel test and every undo/redo test. Its header comment and section headings no longer match what the file covers, which makes tests hard to find and to review. Status-panel and undo/redo coverage should live on their own. The main-window file should only cover window-level behaviour, with accurate headings, and no test should be lost or weakened along the way.

Right now the main-window test file mixes three areas. One is window behaviour proper. Another is a "status bar" block that checks the seven panels through statusPanelText: the MAX列/MAX行 counts, the 列行 position and selection size, format, encoding, line ending, zoom and the message panel. That block also covers held notices, the 横計/縦計 totals, the SIMPLE_CALC=0 option and the current cell versus the selection corner. The third is an "undo and about" block with the empty-journal message "Undoデータがありません。", the beep when undo is triggered while editing, and the full undo/redo round trip including the enabled state of mnuEditRedo. The header comment claims the file covers "the status panels" but does not mention undo. The "undo and about" heading also ends up sitting over the open-folder tests that follow it, so the file describes itself wrongly.

My plan is to take the status and undo/redo tests out of this file, rewrite the header comment so it lists what actually remains, and put a new "folder, help and the file menu" heading where the old undo heading was. That way OpenFolderWithoutFileRefuses and its neighbours sit under a heading that matches them. The reload tests on either side of the status block stay where they are. ReloadKeepsTheCursorWhenTheRowStillExists follows straight after ReloadOfAModifiedDocumentAsksBeforeDroppingChanges, which groups the reload cases together.

The alternative is to leave everything in place and only fix the comments and headings. That would be a smaller change, but the file would stay large and mixed, which is the underlying problem. I prefer to move the tests into their own test source or sources, kept as they are, so each area can be found by name.

The moved tests depend on the MainWindowTest fixture and helpers: makeWindow, csv, home.write, action, ScriptedPrompt. They also use view().setSelection with SelMade, SelCells and CellBlock, and TfrmMain::Bounds through lastStatusRange. I still need to check whether the fixture is defined locally in this file or already shared. If it is local, I either pull it into a common header or give the new sources an equivalent fixture, so that every test keeps running against the same setup. The build's test source list needs a look so the new files are compiled and registered. Afterwards I should check whether any includes here are only used by the moved tests and can go.

Some edge cases need care so that behaviour pinned today stays pinned. The held notice must survive two goToCell calls and clear on the third. A one-dimensional selection gives a total, but a two-dimensional one shows the current cell's text. Panels one and six must not change on updateStatus(0) after an edit, only on a real selection change. Redo must become disabled after a fresh edit following an undo. It must also show no prompt when nothing is left to redo.

For verification, the moved tests should keep their names and assertions word for word. The total test count across the suite should stay the same, and the tests should pass in their new home just as they did here. The remaining main-window tests need no new assertions, since this change only reorganises them. The check is simply that nothing went missing and that the headings and header comment now match the file's contents.